The I-section outline test file does not follow the project's formatting conventions. The header it tests is not included first, and one assertion condition runs past the line-length limit. It should be brought in line so the formatter and linters raise nothing and the file stays consistent with the rest of the code.

The test file includes gtest and cmath first and only then "app/drawing/i_outlines.h", grouped with the recorded-test helper. The usual convention is to include the header under test first, on its own, followed by system and library headers. Doing so also shows whether i_outlines.h compiles without relying on earlier includes. So I move it to the top with a blank line after it and leave "app/drawing/tests/recorded.h" in the local group.

In SlopedFlangesNormalI200, the if inside the loop over RecordedLine joins two testing::same checks on a single overly long line. I break it after the && and align the second check under the first, which is how the formatter would wrap it. The tolerances and expressions stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter should now leave the file unchanged.